Several lines in the export test helpers run past the project's column limit. Examples are the settings initializer in configureForService and the signatures of exportAndWait and exportMovie. Neighbouring test and bench files have the same problem. I want these reflowed so they match what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

Right now the helper source keeps a few long declarations on one line. These are the ExportSettings initializer that calls makeExportSettings with the asset, player size, range and BitRateDefaults, the exportAndWait parameter list, and the exportMovie parameter list. Each goes past the width the formatter enforces. The header that declares these helpers has the same long exportAndWait signature and a long waitUntilReset default argument. The frame-size tests, the bench program and the session tests also have overlong lines and comment columns that are out of line. Nothing is wrong with what they do.

I will break at the points the formatter picks. The initializer wraps after the equals sign. Parameter lists continue aligned under the opening parenthesis. I am not rewording or restructuring anything, because a mechanical reflow is the only kind of change that stays easy to review. The declarations in the header must wrap the same way as the definitions here. Types, defaults and argument order stay exactly as they are. That includes includeAudio keeping its default of true in the header. No new test is needed. The existing export tests should build and pass unchanged, and the formatter check should report nothing left to fix.